Peak memory readings in the benchmarks are skewed. Heap memory that the program or a benchmark's preparation step has freed is still resident when a measurement starts. It gets counted as the work's, or the work quietly reuses it. The numbers should show only what the measured work itself needs.

Right now the Probe constructor just records ResidentBytes() as its baseline, and RestartPeak only calls ResetPeak(). RunChild does call ResetPeak() before it builds the Probe, but that happens before work() starts. Any setup inside work() that frees memory leaves those pages resident with malloc. Two things follow. The baseline includes freed-but-held heap, and the later peak can be satisfied from that held memory without raising the resident set. Either way the measured delta is wrong. The fix is to hand freed heap back to the system with glibc's malloc_trim(0) before taking a baseline and before restarting the peak. The constructor also resets the peak itself, so the baseline and the peak start from the same point. The header comment needs to name malloc_trim as part of the Linux seam.

Trimming only helps with memory that is actually freed. Containers that keep spare capacity still count toward the baseline, which is probably why the mesh builder now shrinks its vecs and patches vectors to their exact size. A test should check that a buffer allocated and freed before the baseline or restart does not show up in the reported peak.